The program's sound output has no master volume. Every clip plays at its own level, and the only control is whatever the system mixer offers. We want one setting, from silence to full, that scales every sound at once, including ones already playing. Out-of-range values should be held to the nearest end. The setting should survive closing and reopening the output. Lowering it should also leave headroom: overlapping copies of a clip that clip and distort at full volume should sound clean at half. At full volume, output must stay exactly as it is today.

Right now TSoundMixerBackend::Mix adds up the active voices into the int scratch buffer Sum on SDL's audio thread. It then writes each entry to the output as a Sint16 clamped to -32768..32767. Nothing sits between the sum and the clamp, so there is no point where a volume could act. The header comment describes the same pipeline: voices added up and clipped at full scale.

I want a master volume, stored as an integer percentage from 0 to a FullVolume of 100, held in the backend itself. It has to live outside the opened device state so that Close does not reset it. The audio thread reads it while the UI thread may write it at any time. An std::atomic<int> is the simplest correct choice for that. Mix reads it once per callback into a local, so a whole buffer uses a single value. Because the value is read on every callback, a change reaches sounds that are already playing, and no per-voice bookkeeping is needed. SetVolume clamps its argument to 0..FullVolume, so 150 becomes 100 and -5 becomes 0.

The order matters. The other obvious option is to scale each voice as it is added, or to scale after clamping. Scaling after the clamp would keep the distortion and only make it quieter. Scaling the sum before the clamp means copies that overflow together at 100 come out undistorted at 50, which is the headroom the task asks for. I'll put the per-sample step in a static OutputSample(sum, volume) function. That way the arithmetic can be tested without a device, and Mix just calls it in its final loop.

Overflow is the edge case to watch. The sum of many full-scale voices times 100 can exceed the range of int, so I compute the product as qint64(sum) * volume / FullVolume, then clamp in 64 bits before narrowing. Integer division truncates toward zero, so the result is symmetric: 1001 at 50 gives 500 and -1001 gives -500. At volume 100, sum * 100 / 100 is exact, so full-volume output is bit-for-bit what the old clamp produced. At volume 0 everything becomes 0.

The parameterised tests for OutputSample should cover these cases:
- Full volume, both signs, including the clip points 32767 and -32768 and beyond them at ±40000.
- Half volume, including odd sums and 60000, which clipped before and now lands at 30000.
- 256 voices at full scale, at volumes 100, 1 and 0, to show there is no overflow.
- Zero volume on the extremes.

A separate test should check that the default is 100, that values are clamped when set, and that 37 survives an Open/Close cycle with the dummy SDL driver. The header comment needs updating to mention the master volume in the pipeline. The new members need documenting, and the header needs an include of <atomic>.

Finally, an end-to-end test through the existing recording fixture should play FallDown twice, overlapping, at 100, 50 and 0. At 50 the peak should be half of the full peak, within one sample step, and the energy a quarter, within a small tolerance. At 0 the peak should be zero. The full-volume peak should be required to exceed 2000 so the comparison means something. I'll add <utility> to the test file for std::pair.